When the market answers an order from the order dialog with the error that asks whether the user wants to finance goods, the dialog treats it like any other failure and only shows the error text. The user is left with no way to act on the market's question and has to find the goods page and the financing form by hand. The dialog should ask the question itself. If the user says yes, it should close, bring up the goods page and open the financing ("Apply Goods") form for the order's symbol. If the user says no, nothing should happen.

Today OrderDialog::OnResponse re-enables the market OK button when it was disabled for the request, then passes every error to ShowError with the text and code. I want to catch the financing question code before that call and branch on it. On that code, the dialog closes when the user accepts and returns either way. It no longer shows the plain error, because the question already carries the error text: I build it from GetErrorText for that code, followed by "Are you sure financing goods?". I use ModalMessageBox with Yes/No rather than the dialog's inline message area, because the answer decides what happens next.

The prompt only makes sense if the order's symbol resolves. So I first check the record store, its symbol table, that m_symbolId exists there, and that GetSymbolProperty succeeds. If any of these fails, I return false, and the dialog stays open and shows nothing. That silent fallback is probably worth a second look later. After a yes, I hand control to GoodsMgrPanel::ShowGoodsPage with a callback. The callback looks up the symbol's inventory row by BySymbolId and opens FinancingGoods in apply mode (FinancingGoodsRules::eApply) modally.

The callback must not capture `this`, because the order dialog closes right afterwards. It captures the db and manager pointers, the symbol id, and a copy of the symbol name. If there is no inventory row, the callback shows "not find %s symbol inventory" instead of opening an empty form. The new includes are for the error text table, the message box, and the funds classes. A test should cover three cases:
- Driving the order dialog with the financing code and answering yes closes it and shows the goods page with the financing form for that symbol.
- Answering no leaves the dialog open.
- Any other code still reaches ShowError.